In History, the loop that splits a line range into per-piece stretches of the ring buffer (slot masking, offset, count clamped to the piece and to capacity) is written out twice, in summary() and in copy(). The duplicates can drift apart on wrap or small-capacity edge cases, so both should share one walk with unchanged results.

Today copy() and the lines lambda inside summary() each step from a start line to an end line. At each step they mask the line with m_mask to get a slot and take its offset within the piece. The count is the smaller of the lines remaining and qMin(PieceLines, m_capacity) minus that offset. They then point into m_pieces at the channel's row. Only what each does with the pointer and count differs. I'll pull the walk into a private const template member on History that takes a callable receiving (values, count). Inlined templating keeps the hot per-column summary path free of std::function overhead.

summary() then keeps only the per-stretch statistics in a lambda that captures s. It calls the helper once for the head up to the first block boundary and once for the tail after the whole blocks. copy() passes a lambda that advances out by stride. An empty range must invoke nothing. A test should check ranges that cross a piece boundary, wrap past capacity, and use capacity below PieceLines, for both functions.